The MP3 writer and the MP3 splicer each decide the encoder's channel mode their own way: the writer from the settings' mode name, the splicer from the old file's frame header. Two separate mappings can drift apart, so a spliced re-encode might not match a fresh one. Both should share one definition of channel modes.

Today the writer's `mode_of` turns `settings.mode` into a lame `MPEG_mode`. It returns `MONO` when there is one channel or the name is "mono", maps "stereo", "dual" and "joint" to `STEREO`, `DUAL_CHANNEL` and `JOINT_STEREO`, and otherwise returns `NOT_SET`, in which case `lame_set_mode` is skipped and lame picks the mode. The splicer has its own `lame_mode` that reads bits 6–7 of a frame header. These are two tables for the same four modes, and nothing ties them together.

I'll put the mode handling in the shared `audio/mp3_encoder.h`, which both files will include. It will have one step that turns a mode name into a mode and one that turns a mode plus a channel count into a lame `MPEG_mode`. The writer will then call `lame_mode(mp3_mode_named(settings.mode), channels)`, and its local `mode_of` can go. The splicer's header-based version probably needs to map onto the same mode type, and that side still needs checking. I'm keeping the string parsing shared instead of leaving it local, so that a name and a header bit pattern land on the same value.

The behaviour must not change. One channel forces `MONO` whatever the name is. An unknown or empty name still yields `NOT_SET`, so lame's default stays. Tests should pin each name, the mono override for one channel, the unknown-name fallback, and the fact that each header mode maps to the same lame mode as its name.